The importers each build recharge and speed text, and the skill and size labels, their own way, so the output differs by source tool. A recharge of 6 prints "(Recharge 6–6)", and a missing value prints "(Recharge –6)". Every importer should print the same statblock text.

Each importer formats things separately. Recharge text is built in two places by concatenating "(Recharge ", the value, an en dash and "6)". So a "6" gives "6–6" and an empty value gives a dangling dash. Speed is built twice. One version always appends " ft." and adds "(hover)" to fly whenever hover is "true". The other appends " ft." only to bare numbers and skips "(hover)" when the speed already says it. The code-to-label tables also use a private struct in each file. I'll put one recharge formatter and one label lookup in the shared helpers. The formatter returns "(Recharge 6)" when the value is empty or "6", and otherwise the ranged form with the en dash. The lookup does a linear search over a span of code/label pairs and falls back to `otherwise`. The tables are small, so a map isn't worth it. Speed becomes a header template taking a per-mode getter, so each importer keeps its own JSON access. I'm also dropping const from the local in ratingText, probably so it can be moved on a plain return further down.

Both importers' recharge and speed code has to switch to the shared helpers. The per-file Label struct goes away, and the tables become CodeLabel arrays. Tests should check "5" → "(Recharge 5–6)" with the en dash, and that "" and "6" both give "(Recharge 6)". labelOf should return the default empty text for an unknown code. Speed tests need a value like "30 ft." to keep a single unit, and a fly speed already containing "hover" to get no second "(hover)".